The chart pacing test for a burst of records has a loose "far fewer drawings than records" check. It compares total replots across all trend charts against half the record count, as if there were one chart. The bound should scale with the number of charts.

The test ABurstOfRecordsIsDrawnAFewTimesASecond already caps activity.replots at the repaint intervals times charts::kTrendCharts. That cap counts every trend chart. The second check, activity.replots below backlog / 2, treats replots as if only one chart were drawing. Drawing once per record per chart would reach backlog times kTrendCharts. So the current check does not clearly express "at least two records per drawing, per chart." It also mixes a per-chart quantity with a total, which is probably why it needs revisiting now that pacing covers several charts.

I will multiply the bound by kTrendCharts so it reads as "each chart drew on average at least two records per drawing." I will add a comment saying the old per-record drawing would be a ratio of one. The interval-based upper bound and the check that position 1's curve holds points stay as they are. The assertion pins down that throttling happens on average across the charts, whatever the chart count.